When an elevated program is given /LOG with a path, it appends to whatever already sits there: a link to a file elsewhere, a second name of another file, or another user's file. It should write into an existing file only when that file belongs to the administrators, and otherwise keep its log somewhere that leaves the named file untouched.

Today Startup::readSwitches hands the /LOG value straight to RunLog::open(path, name). That opens the file for append with no questions, so the run's lines land in whatever the path leads to: a symbolic link's target, a hard-linked file, or a file owned by another user. The path comes from the command line, and anyone may have prepared it before an administrator runs the program, so the elevated program can end up appending to files it never meant to touch. RunLog itself has no notion of ownership.

I plan to give RunLog::open a third argument: a callback that opens an existing file only if it is the program's own. RunLog stays free of platform detail, and the caller decides how strict to be. Here I pass a lambda around Platform::openOwnFile, probably the same check readTag uses. RunLog then creates a new file where nothing stands, appends only when the callback allows it, and otherwise writes to a fresh name beside the original with a note saying why. The test should cover five cases: nothing at the path, an earlier own log, a symbolic link, a hard link, and a foreign file. For each it should check that the file elsewhere keeps its bytes, and when the file is refused, that the named file stays as it was and that the log moves to "run #2.log". Links may be unavailable on some systems, so those cases skip there.